The main window still decides for itself when a portal page may open another tab, how external addresses are handled, and which tabs of a server take its host once a game-play tab learns its game. That knowledge belongs with the tabs and the opening path. The window should only wire these together, so each piece can change and be tested on its own.

Today the window class holds a `NewTabGate` (`m_bridgeTabs`), a count of blocked tabs, a `PageNotice` pointer, and the private helpers `connectExternal`, `mayOpenFromPage` and `handlerServerHostKnown`. The last one walks the tab widget and hands a host to every tab of the server, but `TabPages` already owns those tabs and their "serverId" and "host" properties. So I give `TabPages` a `giveHost(serverId, host)` that loops from index 1, sets the host only on matching tabs that lack one, and updates `currentHost` when the changed tab is the current one. Tabs that already have a host keep it. The window then only forwards the signal. I drop the `newtabgate.h` include and the `PageNotice` forward declaration because nothing here uses them anymore.

The gate and the external-address handling leave this class too. Where they end up, and that every caller of the removed helpers is rewired, still needs checking in the source. The client-ending test now puts the client's own shortcut token in its play address so the address opens without a question, and it should still show the game of the address opening. A test for `giveHost` should check that a tab which already has a host keeps it, and that the current host follows when the current tab is filled.